Today the program opens and saves only TGA, PNG and JPEG. Anyone who has a photo from a phone (HEIC or AVIF), a WebP from the web, a scan saved as TIFF, a GIF, a BMP or a Netpbm file has to convert it somewhere else first. Please make these formats work as well. WebP, TIFF, GIF, BMP and the Netpbm family (PBM, PGM, PPM, PNM, PAM) should load and save. HEIC and AVIF should load, and an attempt to save one should be refused with a message that names the formats that can be written. Files should still be recognised by their contents and saved by their extension.

The header that sits between the dispatcher and the codecs declares a load/save pair for each of TGA, PNG and JPEG. PNG and JPEG also have in-memory decode and encode entry points that tests and fuzzing use. Pixels cross this boundary in one form: four bytes per pixel in RGBA order, top row first, with colour premultiplied. The dispatcher reads a file's first bytes to pick a loader and uses the extension to pick a saver. Any file it does not recognise goes to TGA. So today a WebP or TIFF is misread as Targa, and a save to "photo.webp" quietly writes a TGA.

I am keeping the same shape for every new format. Each one gets its own glue file and a Load_X_File / Save_X_File pair, plus a Decode_X and an Encode_X on memory, the decoders all with the same default c_maxLoadPixels limit. That lets the dispatcher stay a table of codecs, each row holding a signature test and a list of extensions. It also lets the tests round-trip bytes without touching disk. I will not grow the dispatcher's if-chain again, because the number of formats is about to triple.

Netpbm is the awkward one. Reading is simple, since one decoder can handle P1 through P7. Writing depends on the name. PBM, PGM and PPM hold straight colour with no alpha, and PBM and PGM must refuse pictures whose colours they cannot represent. For .pnm I will write the smallest of those three that holds the colours exactly, and PAM with alpha only where the picture actually has alpha. So there is one Load_Pnm_File but five savers. The in-memory side only needs Encode_Pnm (the chooser) and Encode_Pam, because the fixed-kind savers are that chooser with a restriction added.

HEIC and AVIF are read-only. I will still declare Save_Heif_File so the dispatcher's table has a saver to call. Its job is to refuse and name the formats that can be written, which keeps that message in one place. There is no Encode_Heif.

WebP needs a quality number, as JPEG has c_jpegQuality. The choice is lossless when the picture has at most 256 colours, so that quantized and dithered results survive exactly. Otherwise it writes lossy at c_webpQuality, 90 on libwebp's 0–100 scale, and keeps alpha lossless. Edge cases I need to watch in the decoders:
- animated WebP and GIF should give the first frame as composed on its canvas;
- TIFF with associated and unassociated alpha, 16-bit samples, CMYK and orientation tags;
- interlaced GIF;
- the set of BMP info-header sizes;
- premultiplying from straight colour everywhere.

The file's top comment has to list the new codec files. The dispatcher, the build (libwebp, libtiff, giflib, libheif) and a new test file change alongside it. The tests should pin down several things:
- each committed fixture decodes to what its reference decoder produced, within a one-step tolerance only where rounding is known to differ (associated-alpha TIFF);
- the lossless writers read back byte-for-byte;
- lossy WebP stays close to the original;
- PBM and PGM refuse colour they cannot hold;
- a HEIF save is refused;
- truncated or oversized files fail with one line rather than crashing or allocating without bound.